The Qt front end has an "EPG..." button, but no guide window is ever created for it, so the button does nothing useful. Input plug-ins have no way to show their multiplex dialogs. About is only a bare message box. The app should own a real programme guide window that the button toggles, and a dialog service the plug-ins can use.

Right now CKRXApp stores a plain QPointer<QWidget> for the guide, and SetGuideWindow takes any QWidget. ToggleGuide just flips visibility. Start never calls SetGuideWindow, so the main dialog probably never marks the guide as available. I want to narrow the type to CKRXGuideDialog so ToggleGuide can call the dialog's own Toggle instead of setVisible. That lets the dialog decide how to show itself. I'll forward-declare the class in the header and create the dialog in Start from the model's SI collector. The guide export folder from PrepareGuideFolder has to pass through the CKRXMainDialog and model constructors into the collector.

The app also needs to own a CKRXQtMultiplexDialogs, parented to the main dialog and registered with CKRXMultiplexDialogs::SetMultiplexDialogs. Teardown order matters. In the destructor I must unregister it and reset it after deleting the guide and before the main dialog goes, so plug-ins never reach a dangling dialog. A test should check that the guide is available after Start and that shutdown clears the registered dialogs before the window is destroyed.